The test worker always ends when the process that started it ends, because that stops a stale worker from taking hand-offs meant for the next service. The real workers keep running when their parent dies. Tests need a way to make this worker behave like the real ones so that case can be exercised.

In main, the worker calls platEndWithParent() before it opens its link. If that returns PLAT_PARENT_GONE it exits with EXIT_STOPPED. The comment gives the reason: the service never stops its workers when it crashes, so a leftover worker would keep its key and take hand-offs meant for the next service's worker. Because the check has no opt-out, no test can reproduce what a real worker does after its parent dies. I'm adding an outlive setting on options and skipping the call entirely when it is set. Keeping the call and ignoring its result would not work: the worker would still be tied to the parent's lifetime, so the whole call has to be skipped.

The option parser and usage text still need to learn the new setting. That work belongs with whatever fills options, probably elsewhere. The default has to stay off, so existing tests keep the cleanup behaviour. A test should start the worker with the option, end its parent, and check that the worker still holds its key and takes the next hand-off. A second test should check that without the option the worker still exits with EXIT_STOPPED. Tests that use the option must stop the worker themselves, since it will not go away on its own.